When a single statement runs longer than the piece the long-batch reader reads at a time, the reader grows the piece by too little each step. As a result, a very long statement gets lexed roughly twice over. Reading such a statement should cost little more than one pass over it. Long statements that are alone in their batch and fail to compile must still give the server's own error for them.

In the reader, `whole` counts how many statement starts fit in what has been read so far, with `kLookahead` tokens of margin. When `whole` stays at 0, the first statement alone is longer than the piece, so the code doubles `count` and reads again. Each retry re-reads from the start, so the sizes add up in a geometric series with ratio 2. For a statement that only just fits after many doublings, the total work is about twice the statement's length. Growing by a factor of 8 instead makes the series sum to about 8/7 of the final read, which is little more than one pass. It costs at most one overshoot of the piece size. I'd rather keep the re-read-from-start approach than make the lexer resumable, since the growth factor alone fixes the cost.

The rest of the file only gets rewrapped. A test should pin down that a lone long statement that does not compile still reports the server's error: an invalid column (207), a syntax error at the end (102), and a missing table (208).